When two checked-file roots are open at once, as gob add does with the archive's root and the -C directory, ending one root has to clean up everything still pending beneath it. Files it left open should be closed and their names freed, and temporaries never put in place should be deleted. Files still open under the other root must keep working. Without this, a second open fails with a sharing violation and stray temporaries stay on disk.

A Root marks the names it opens, and a second open of the same file, even one reached through a different root such as "sub\left.dat" from the outer root, is refused with ErrorCode::SharingViolation. That part already works, as the mid-scope check in the test expects. What needs a look is what happens when a Root goes out of scope while a TCheckedFile under it is still open, or while a TWholeFile created with CreateWhole still sits at its temporary path (whole.removed) and was never placed. If the destructor leaves these alone, the name stays marked in use, the temporary stays on disk, and any half-made target is left behind. So the Root's end should close its own open files, release their names and delete unplaced temporaries. It must touch only what belongs to that root, not shared state, because the outer root and the file it still holds (KEPT.DAT) have to go on working.

The test creates a subdirectory with a nested Root. Under it, one file is left open and one whole-file is left unplaced. It then checks three things after the scope ends: the temporary and sub/WHOLE.DAT are gone, the outer root can open sub\left.dat again and the file exists, and KEPT.DAT still takes a write and a close and reads back "still open". Matching the name case-insensitively across roots is part of what this pins down.